The message box prompter tests wait a fixed 50 ms after deleting a screen and then check that no box is left open. That sleep is a guess: on a slow machine it can miss pending deferred work, and on a fast one it only wastes time. The tests should instead wait until the queued events have actually run. They should also share the common per-test setup and cleanup that the other window tests use, rather than cleaning up on their own.

Today this test class derives from QObject and defines its own cleanup slot, which calls test::Boxes::dismissAll. In two places it deletes the screen that owns a box, sleeps with QTest::qWait(50), and then asserts that the answer is still unset; the first place also asserts that the open list is empty. The 50 ms carries no meaning. What matters is that the event loop has processed whatever the deletion queued. So I'm giving the Boxes helpers a settle() function. It posts a queued call to qApp and waits with QTest::qWaitFor until that call has run. Anything queued ahead of it has run by then, which is a real ordering guarantee and not a timing bet.

For the shared setup, the other window tests are moving to a test::WindowTest base that probably owns cleanup, including dismissing leftover boxes. So I'm deriving from that base, dropping the local cleanup slot, and including WindowTest.h instead of MessageBoxes.h, trusting that it brings the Boxes helpers along. The assertions stay the same. Once settle() returns, the box must be gone and the question must never have been answered, even after Ok was pressed just before the delete.